Computing a scaled value of the form a * b / divisor in 64-bit integers goes wrong when the intermediate product overflows, even if the final quotient fits. We need a helper that returns the true truncated quotient whenever it fits and clamps to the int64 range otherwise.

The header already has saturating helpers. SaturatingMultiply clamps an overflowing product to INT64_MIN or INT64_MAX by sign. If a caller scales with SaturatingMultiply(a, b) / divisor, a product that overflows but whose quotient fits gets clamped first and then divided, so the result is wrong, not just clamped. Plain int64 arithmetic is undefined on overflow. I'll widen to __int128 instead. The product of two int64 values always fits in 128 bits, so the division is exact, and truncation toward zero matches C++ integer division. I then clamp the 128-bit quotient to the int64 range. Dividing by -1 when the product is INT64_MIN can't overflow in 128 bits either.

A zero divisor stays the caller's job, as the comment states. I should check whether existing multiply-then-divide call sites ought to switch to this helper. Tests should cover a product past 64 bits with a quotient that fits, quotients that clamp at both ends, negative operands that truncate toward zero, and a divisor of -1.